Two statements in the file-open watcher run past the project's line-length limit: the failure report in watched_mmio_open and the parameter list of watched_create_file. They should be rewrapped to fit the project's formatting, with no change in behaviour, so the formatter and reviewers stop flagging them.

Right now watched_mmio_open reports a failed open by calling note_failure with the return address, the path, and an error code on a single long line. That code is info->wErrorRet when info is non-null and the field is nonzero, otherwise GetLastError(). watched_create_file declares its seven parameters across two lines, but the first line is still too long. The cause is purely formatting. The same pass over other files rewraps long calls and initializers and collapses aligned spacing, which probably means the formatter configuration was tightened.

I am only moving line breaks. The note_failure error-code argument goes onto a continuation line that lines up with the opening parenthesis. The signature's break moves so that creation starts the second line. No tokens change, so the conditional and the order of evaluation stay exactly as they are. A build with no behavioural difference is enough. Running the formatter afterwards should leave this file unchanged.